The launcher's usage text can drift away from the options its parser actually accepts. Someone adds an option to the parser and forgets the help, and then `--help` no longer tells users everything they can pass. We want a guard against that drift. For every option the launcher takes, the check should confirm the parser accepts it with a sensible value and that the usage lists it as a word of its own. A new or renamed option left out of the help should then be caught right away.

The launcher options tests already check individual options, such as the map services and their key file, through `Parse`. Nothing ties the text from `Launcher_Usage()` to the set of options `Parse` understands. The list of options lives in the parser and in the hand-written usage, and only discipline keeps the two the same. I want one test that walks through every option the parser takes and checks both sides.

I'll keep a table of each option together with a value it accepts. Flags like `--window`, `--headless`, `--help`, `-h` and `--real-time` take no value; the rest get a plausible one. `--map-key-file` needs a file that really exists, so I'll write a key file into a temporary root and pass its path. Parsing each option on its own shows the table is honest. If an entry is wrong, or an option stops being accepted, the test fails and the parse error goes into the message.

For "listed", a plain substring search is too loose, because `--script` would match inside `--script-time-ms`. So I'll look for the option with a space before it and require the next character to be a space, a comma or a newline. That covers forms like "  --ms N" and "  -h, --help". I'll loop over every occurrence, since an earlier match may be a prefix of a longer option. The table itself must still be kept up to date by hand when options are added. This test only catches drift for the options in its table, not an option missing from the table.